When two imports of a return file run against the same database at once, the command-line importer just sits silent while the other one finishes. The user should be told once that it is waiting for another import, so a stalled-looking command isn't killed or mistaken for a hang.

Right now cmdImportarRetorno calls ImportadorRetorno::importar with the lines, the accounting date and dm.Trans, and nothing else. The importer is gaining a lock so only one import can run per database. That lock can block while another connection holds it, and importar now accepts a progress callback and a waiting callback. The form passes both: it shows the waiting message in its status bar and pumps events. The CLI has no progress bar, so I pass an empty progress callback ({}) and give only the waiting one.

The waiting callback may be invoked repeatedly while the lock is retried. The test for the timeout only checks that it is called at least once. So I keep a local flag and print TravaImportacao::MensagemAguardando through c.erro only on the first call, so stderr doesn't fill with repeats. If the wait eventually gives up, the lock throws, and the CLI's existing error handling probably reports that. That path still needs a look. The duplicate check after the call stays as it is.